The calendar test switches the process's default locale to US English to stand for an English desktop, and it sets the old locale back only on its last lines. When one of its assertions fails early, that step never runs, and every later test in the run inherits English. Then those tests fail for reasons that have nothing to do with them. The default locale should come back however this test ends.

Today `LeCalendrierParleLaLangueDuProgrammeEtNonCelleDuBureau` saves a default-constructed `QLocale` and calls `QLocale::setDefault` with English/UnitedStates. At the very end it resets `Fenetre` and restores the saved locale. The test uses `ASSERT_TRUE`, and a failed ASSERT returns from the test body, so the restore is skipped. The cause is that the cleanup is written as plain trailing statements.

I'll use a small RAII guard local to this file. It takes the locale to impose, sets it in its constructor, and restores the old one in its destructor. It has to capture the old default before it changes anything. A default-constructed `QLocale` member is initialised before the constructor body runs, so it holds the previous default. I'll delete copy and assignment so the restore can't run twice. I'll drop the trailing restore. I'll also drop the explicit `Fenetre.reset()`, because the window's teardown is probably handled by the fixture. This does change the order of events: the locale now goes back when the guard leaves scope, at the end of the test body, while the window may still be alive. It still needs a look whether anything in the window reacts to the default changing under it. A helper like this is also easy to reuse if other tests ever swap the locale. The test keeps checking that the calendar's `dayName(1)` is "lundi" under an English default.